When another program asks the running window to use one of its databases (the PM, P1, P2 and CI requests over the local socket), the window comes to the front and does nothing else. The request is checked only loosely, and no list is actually bound. The request should name the database, optionally a table and a design file. The window should then open that design, bind the list, rename the memo fields the design uses, and answer OK or NO. A refused or failed request must leave the current design and list as they were.

Today `LinkExecute` trims the request and takes the first two characters as a code for `LinkSourceKind`. The rest becomes the source path, and the request is refused only when that path is non-empty and not a file. So a bare "CI" is accepted, and a relative path is checked against our own working folder, not the other program's. After raising the window it hands kind and source to an `OnLinkRequest` callback, which binds nothing, and it answers OK even though nothing happened. The request also has no place for a table or a design.

I want to split the parsing out into a pure `ParseLinkRequest` that returns an optional record of kind, source, table and design. It strips trailing CR/LF and splits on tabs. It refuses more than three parts, an unknown code, or a source that is not an absolute path to an existing file. A design, when given, must also be an absolute existing file with an .ald suffix. Keeping this pure lets a table of cases pin it down without a window. That includes "P1" with a trailing CRLF, "P2" with a table, "CI" with an empty table field and a design, a relative path, a missing design, a data file given as the design, and a fourth tab part.

`LinkExecute` then refuses in three situations: the request did not parse, another request is already waiting on the user (a `mLinkBusy` flag held by a `QScopedValueRollback`), or a modal dialog is open, since that dialog may be editing the very design or list we would replace. It finishes text editing and opens the named design first through the storage's normal path, so the unsaved-changes prompt still applies and Cancel means NO. It then calls a new `ListCommands::OpenLinkedSource`. That closes the list manager if a list was bound, connects with the given or chosen table, and only then marks the document bound and changed. It runs an adjust callback, and reports fields the design uses that the new list lacks. I am moving that report into `tellMissingFields` so the manual open path and this one share it. A failed connect leaves the previous binding in place, because the binding only lets go of the old list once the new one is open.

The adjust callback is `RenameMemoFields`. For the memo kinds (P1 and P2, but not PM or CI), company tokens such as comName, COMADD and comzip become the list's own spelling of its fields, matched case-insensitively. The rename goes through the editor so that it forms one undo step.

Edge cases I need to cover:
- A database with several tables and none named shows a chooser. Its title is text 7043, and a cancelled chooser answers NO with 7022.
- A database with no tables reports 7020/7021.
- A damaged file reports the unrecognised-format failure.
- A named table that does not exist reports table-not-found.
- In every failure the previous kind, path, table and status name stay as they were.
- An over-long socket line must be refused before anything is opened, and a request sent through the socket must answer "NO\n" for a missing source.

The tests should run each case over a real socket against SQLite files made for the purpose. For each one they should check the reply, the document's DBType, path and table, the DesignChanged flag, the frame text with undo and redo, the chooser's items and the last message. A second test should open a design named in the request: blocked while a modal dialog is up, then Cancel, then No. It should check that the data view paints the record value, and that save and reopen restores the same source. A printing test should also show that a design bound to a company database prints every record, since such a list carries no print marks of ours.